An owner holding a Sender has no way to stop the job that reads from a queue. The receiving side only sees the queue as closed once every sender is gone, and even then it works through everything still queued first. Copies of the sender may live elsewhere, so the owner cannot force that. I want a `shut()` on Sender that closes the queue for everyone at once. The receiver should see it closed right away, queued messages should be dropped, and later sends should fail. That gives owners a prompt, reliable way to stop a worker.

Right now `Channel` tracks `senders` and `receiver_alive`. `send` refuses only when the handle is empty or the receiver is gone. `receive` and `receive_for` wait until `items` is non-empty or `senders == 0`, then hand off to `take`. So closure from the sending side depends on the last sender dying, and pending items always come out before the receiver sees the end. Dropping my own Sender does nothing while other copies exist. Pushing a sentinel message would need a special value in every `T`, and it would sit behind whatever is already queued.

So I'll put a `shut` flag on the shared `Channel`, next to the other state. `Sender::shut()` sets it under the mutex, clears `items`, and calls `notify_all` so any blocked receiver wakes. The method can be `const` because it changes the shared channel, not the handle. On a null channel it does nothing, and calling it twice is harmless. `send` also checks the flag and returns false. Both wait predicates gain `|| channel_->shut`. After a shut, `receive` falls through to `take` with an empty deque, and `receive_for` reports Closed instead of TimedOut. This relies on `take` returning nothing when `items` is empty even though `senders` is still non-zero. That needs a look, because it may currently assume the only way to get there with no items is that every sender is gone. The `senders` count itself is left as it is.

Tests should cover these cases:
- Queue some items, shut from one of two senders, and check that `receive` returns empty at once.
- A `send` after the shut returns false.
- A receiver already blocked in `receive` is woken by the shut.
- `receive_for` with a long timeout returns Closed rather than waiting it out.

The new `ManualClock::waits()` is probably there so a test can check how many waits are pending at that moment.